The job class has grown into one large object that runs the converter and FEFF, writes feff.inp, reads the .args options, averages several FEFF runs, keeps the log record and holds every bit of state for all of that. It is hard to read or test in parts. Its codes and outcomes live inside it, so other code repeats the same mappings. A failure reason exists only as text. Jobs of one run also choose working directories without knowing about each other. I want each concern handled on its own, structured failure details, and two jobs never sharing a directory, with no visible change in behaviour.

Today Job does nearly everything itself. It owns two ProgramRun members, atomsRun and feffRun, and an InputRuns for converters that print several inputs. It also keeps feff.inp bookkeeping: feffInpCodec, feffInpWritten, updatedAreaText, feffInpFromUpdate and recordedFeffInpSha. On top of that it holds ownOptions read from the .args file, the FEFF output tail with its column and trouble lines, a FileStamp of chi.dat, and a loose set of last-run fields: lastOutcome, reason, started, clock, seconds, the two exit codes and lastSignal. The private section is a long list of handlers, such as atomsEnded, feffEnded, the inputRun* family, reportAbnormalEnd, outcomeOf and replaceFeffInp, that all reach into this shared state. The working directory comes from a static claimWorkDir(resFiles, baseName). That function knows nothing about other jobs of the same run, so probably two inputs with the same base name can end up claiming one directory.

I want to split the work among parts that Job holds. One part builds the command lines and owns the input's own options, so inputOptions() just asks it. A feff.inp writer takes over the codec and the "written by this run" flags. A converter step runs Atoms and reports a single result. A set of FEFF runs covers both the single run and the several-inputs case, including the average. Job keeps what is truly its own: the places it holds from the manager, its state and statuses, and how the last run ended. I group those into small structs, LastRun, Places and FeffOutput, so that resetting or reading them happens in one place and not across a dozen members.

The enums Kind, State, Program, Status and Outcome move into a base, JobCodes, and Job inherits from it instead of getting a namespace or a free header of constants. That keeps every existing spelling such as Job::Outcome::None and Job::Program::Feff valid for BatchRun, the main window and the tests. At the same time, ProgramRun::End can compute its own outcome() and problem() without including the job header. BatchRun::resultWord shrinks to a call to JobCodes::resultWord with the exit code it already picks, FEFF's if positive and Atoms' otherwise. The static statusText(Program, Status) moves to the base, and a using-declaration keeps it visible next to the member overload.

The reason string becomes a Problem that records the program, the directory, the exit code, the signal, the time limit and a kind. failureReason() becomes problem().text(). The log lines must read as they do now, and that is the main behaviour risk of this step.

For directories, the constructor gets a WorkDirs pointer from the manager, placed after parent and defaulting to nullptr so that existing call sites still compile. A job made with a null pointer still has to claim a directory sensibly on its own. Some other edge cases have to keep their current starting values. places.waiting starts true, the exit codes start at -1 so the job log prints "-", and the spare place Atoms leaves for the first FEFF run still has to be given back when no FEFF run follows. Alongside this, ProgramRun now treats transient start failures as transient only for a limited time before it gives up, so a job waiting for resources cannot retry forever.

Tests should pin down several things. The job-log result words, and the exit codes in the log, must stay the same. failureReason must keep its text for a crash, a time limit and a non-zero exit. Two jobs of one batch with the same base name must get different working directories. A new scheduler test wires jobs to a Scheduler the way the manager does and checks that the number of programs running at once never exceeds the places available. The manager, BatchRun and the build files all need updating for the new parts.